When a program run under the platform's main entry point lets an out-of-memory failure or another standard exception escape its own routine, the process aborts with no message. It should instead print a clear error line after the console output and end with status 1.

Right now run_main catches only RunStop-style outcomes and InputExhausted. For InputExhausted it flushes the console, writes " *** ERROR - no input: " with the text to std::cerr, and returns 1. Anything else, such as std::bad_alloc from a large model or a std::length_error from a vector, goes straight out of main and ends the process in std::terminate. The user sees an abort and no explanation. The engine driver is getting its own catches that turn these into stop diagnostics, but run_main is still the last place a program's routine can fail. I want the same guard here so any program that uses it ends with words, not an abort.

I'll add a catch for std::bad_alloc that prints a fixed NOT ENOUGH MEMORY line and does not use what(), because that text is implementation-defined. After it goes a general std::exception catch that prints e.what() after the usual prefix. It has to come after the more specific handlers, and InputExhausted stays first in case it derives from std::exception. Both new handlers flush the console first, as the existing ones do, so program output comes before the error, and both return 1. This needs <new> and <exception>. A test should throw bad_alloc and then a runtime_error from a setup routine, and check for status 1 and the expected stderr text.